Outline title extraction from OCR'd table-of-contents lines still lets junk through in two cases. Sometimes OCR turns leader dots into letter clusters like "eee", "неее" or "ене" after real dots have already appeared, or after dots stuck to the title word. That junk should be stripped. Dots that belong inside a title, like "‘...’", must be kept. Without this, bookmark titles come out polluted.

The title parser already handles several cases: leader dots glued to the title, spaced dots, and OCR letters standing in for dots right after the title ("Preface", "eee", "...."). It breaks when the letter garbage comes after a run of dots has already started. One example is "structure." followed by "......." and then "неее", "nee", "eee", "ene". Another is "Sectioning..." followed by "не", "неее", "ние", "ьььннын". Once the leader has begun, I think every later token should be treated as leader noise, even Cyrillic fragments that look like real short words such as "не". The leader's start can be a standalone dot token or trailing dots on a word. The exact place to change this in the parser still needs a look.

The risk is overcorrecting. A title like "10.4 The ‘...’ argument" has dots in the middle, followed by real words. Treating "‘...’" as a leader would cut off "argument". So a run of dots should only count as the leader start when it is not wrapped in quotes or letters on both sides. It also has to come at the end of the meaningful text. The tests should pin down all three cases: garbage after a standalone dot token, garbage after dots glued to a word, and dots inside quotes that must survive.